In the mouse-move handler of Superficie_Desenho, the chained ternary that picks the cursor shape for a resize handle is squeezed onto two lines. The last option hangs far to the right, under the third condition, which makes it hard to read. It should be laid out so each handle index and its cursor sit on their own line, with no change in behaviour.

Today, when Alvo_Em reports that the pointer is over an Alca, mouseMoveEvent picks forma from a nested conditional. Index k 3 gives Qt::SizeHorCursor, 4 gives Qt::SizeFDiagCursor, 5 gives Qt::SizeVerCursor, and anything else falls back to Qt::ArrowCursor. The logic is fine. The problem is layout: three branches share the first line, and the final ArrowCursor fallback is pushed under the third condition. That is probably how an automatic formatter wrapped it, and it hides the fact that this is a flat lookup from k to a cursor.

I'm keeping the expression and putting one condition and its result on each line. The colons align and the fallback sits at the end, the way a formatter's chained-conditional style lays it out. A switch on k would also be readable, but it is a larger edit for a purely cosmetic goal. The mapping and the setCursor check after it stay exactly as they are, so no test should change. At most, a check that hovering each handle index yields the same cursor as before.